When a request's URL carries a user and password, the server rejects them, and the owner then answers that server's authentication challenge with a different login, the retry still sends the URL's login. The owner's answer is ignored, so the request keeps failing with credentials already known to be wrong. The user the request reports naming for that server is also still the URL's user rather than the one the owner gave. The owner's answer to a server's question should be used for that server ahead of the URL's login, and should be reported as the named user there.

Today `findCredentials()` takes the first complete pair in a fixed order. The URL's login, from `urlGivingLogin()`, wins whenever it is same-origin with `url_`. After that come the main request's and the request's own `username_`/`password_`, but only when `ownCredentialsGoHere()` holds. `namedServerLogin()` follows the same order through `storedlogin::firstNamed`. So once the owner supplies credentials for this origin (recorded in `credentialsSuppliedFor_`), a URL login with both user and password still comes first, and the owner's answer is never sent.

I can't just move the `ownCredentialsGoHere()` branch ahead of the URL login. That predicate is also true when nothing was answered, namely with no redirect or a redirect back to the original origin. In those cases the URL's login should still beat the request's own fields, as it does now. What I need is narrower: the owner actually answered, and answered for this server. I'll add `ownerAnsweredHere()`, which is true only when `credentialsSuppliedFor_` is non-empty and same-origin with `url_`. It is declared next to `ownCredentialsGoHere()` in the header under the same `REQUIRES(cancelledLock_)`. In `findCredentials()` it is checked first. In `namedServerLogin()`, the own login goes at the front of the candidates only when it holds. The remaining order in both places stays as it is. I'll also extend the comment above `namedServerLogin()` to describe the new first step.

Edge cases. `take()` only accepts a non-empty user and a non-empty password. If the owner answers with an empty password, `findCredentials()` falls through to the URL login as before. `namedServerLogin()`, however, may still report the owner's user, probably because `firstNamed` looks for a named user rather than a full pair; that needs a look. After a redirect to another origin, `credentialsSuppliedFor_` no longer matches `url_`, so the owner's answer is not sent there, and the existing rules apply.

A test should set up a URL with user:password, have the server reject it, and have the owner supply a different login. The retry must carry the owner's credentials, and `namedServerLogin()` must report the owner's user. A second case should redirect to another origin after the answer and confirm the answer is not sent there. A third should confirm that, with no answer given, the URL's login still takes precedence over the request's own fields.